When every child window in the main window's workspace has been closed, the workspace keeps the scroll bars the last window left behind. The next window is then placed off centre: it is first centred in the area those bars had narrowed, and then moves once the workspace finds that nothing needs scrolling. A window that opens into an empty workspace should appear centred in the main window's full area, every time.

Right now ShowChildWindow shows the sub-window and moves it to the middle of mdiArea_->viewport()->rect(). A closed window can leave the area's scroll bars with a value and a range. So the viewport is still narrowed by the bars and may still be scrolled. Later the QMdiArea relayouts, sees nothing to scroll, resets the bars and shifts the new window by their old offset. That is the drift.

I only want to act when no other visible sub-window exists. If other windows are open, the bars are real and I must not disturb them. In the empty case I set each bar's value to 0 and its range to 0,0, then send a LayoutRequest synchronously so the area gives back the bars' space before I read the viewport rect. Waiting for the area's own deferred update would come too late, because by then I have already moved the window. The check excludes sub itself, since it is already in the subWindowList and visible. A test should close a window that was scrolled out past the edge, open another, and check that its geometry is centred in the full viewport and stays put after events are processed.